The terminal's line-settings commands keep their own copies of three rules: matching an operator's row label in any letter case, deciding whether a row exists, and checking text typed into a renumber box. The grid, the terminal and --apply are meant to follow one set of row rules. These copies can drift apart, so the same input could be accepted in one front-end and refused in another. The terminal should follow the shared rules and behave exactly as it does today.

Today `RowNamed` takes an all-digits row number, returning 0 if it is longer than 9 digits. Otherwise it loops over `m_table`, comparing each Line column value to the typed text with `EqualsIgnoringAsciiCase`, and returns row+1 or 0. `SetCommand` then range-checks 1..`RowCount()` itself. `AskBox` calls `TextRefusal` and `CutToWidth` directly for non-digit boxes. The --apply path builds its own upper-cased label hash, and the edit gate repeats the row bounds check. So the same rules live in three places. I'll move label lookup and the row-exists question into `TLineRules`, and put the renumber-box check beside `RenumberLines`, returning a `TEditResult`. The terminal then asks the rules instead of the table, as --apply will too. I'm not adding another helper local to the terminal, because that would just be a fourth copy.

Edge cases. A missing label maps to -1, so adding 1 still gives 0. `HasRow(row - 1)` refuses 0 and anything past the end, as the old bounds check did. One difference: with duplicate labels the hash keeps the last row, where the loop took the first. Labels are probably unique, but I should check. The refusal message text and the cut to `RenumberBoxWidth` stay the same. Tests should cover a lowercase label, an unknown label, row 0, a number one past the end, and refused box text keeping its detail.